Several of our test files each define their own private `Shape(kind, x1, y1, x2, y2, style)` helper for building a `TShapeRec`. The copies are nearly the same. One of them also takes a selected flag, and the copies are formatted differently. This duplication makes the tests drift apart, and any change to how a shape record is filled in has to be repeated file by file. The shape-building helper should live in one place that every test can use, with identical behaviour everywhere. No test expectation should change.

Right now the geometry test file keeps its own `Shape` in its anonymous namespace. It sets `Kind`, `X1`, `Y1`, `X2`, `Y2` and `Style` on a default `TShapeRec`, with `style` defaulting to 0. The draw-shape tests, the gesture-surface tests, the gesture tests and the compose/surface tests carry the same function. The compose file's version takes an extra `sel` argument, also defaulting to 0, and writes it into `Selected`. Every copy lives in an anonymous namespace, so the linker never sees a clash. The problem is purely maintenance. There are five definitions of one idea, and they already differ in signature.

I want one shared support header that every test translation unit can include, with the helper in a named namespace, `testutil`. Callers then write `testutil::Shape(...)`. I prefer the explicit qualifier over a `using` declaration in each file for two reasons. It makes the origin obvious at the call site. It also avoids an ambiguity with any local `Shape` someone might add later. An alternative would be to keep one copy and pull it in with a macro, or to give `TShapeRec` a constructor in production code. I reject the constructor because it changes the model type for the tests' convenience, and it could disturb aggregate initialisation such as the `{}` entries in the gesture case table.

The shared signature has to be the union of the existing ones. That means kind, the four coordinates, `style = 0` and `sel = 0`. Adding the trailing defaulted `sel` keeps every five- and six-argument call valid. The compose tests' seven-argument calls, like `Shape(1, 3, 4, 8, 10, 0, 1)`, keep setting `Selected`. For callers that never passed `sel`, `Selected` is now explicitly 0. Before, it kept whatever `TShapeRec`'s default is. I should check that the default member value of `Selected` is 0, so the draw-shape test that sets `m.ShapeList.back().Selected = 1` afterwards, and everything else, behaves as before. The helper should be `inline` in the header, or it will be multiply defined across test objects.

The include goes in as `"tests/support/test_util.h"`. The build's include path for the test targets probably needs the project root on it for that spelling to resolve. I need to check the test CMake or equivalent rather than assume it does. The header itself must include whatever declares `TShapeRec` and `<cstdint>`, so it compiles regardless of include order. In the geometry file the include sits after `<chrono>`. In others it sits after local headers like `fake_host.h`, so the header must be self-contained.

Call sites that need care are the ones with arithmetic arguments, such as `100000000 + 12` and `type * 256 + 1`, and the extreme values like 2147483647 and -536870900. These all stay `int32_t` parameters, so nothing narrows differently. I must also catch every use inside lambdas, loops and aggregate initialisers, such as the `Case` array in the gestures test. An unqualified leftover would fail to compile once the local definition is gone, so the compiler will catch any missed site for me.

No new behaviour needs testing. The proof is that the whole suite builds and every existing expectation passes unchanged. That covers pixel boxes in the geometry tests, the overflow-skipping tests, and the compose handle-box tests that rely on `Selected` being set through the seventh argument. If the handle-box tests still return non-empty boxes for `line` and empty ones for `off`, the `sel` plumbing is correct.